The dashboard's first spec table always reports low-power mode as "已关闭", even when the system has low-power mode turned on. The battery telemetry never sets that flag. The row should show "已开启" whenever the system is actually in low-power mode, so that users see their real power state.

Right now DashboardView::sync() takes a const reference to battery.status() and hands it straight to DashboardSpecTables::tables. The snapshot that telemetry produces leaves isLowPowerMode unset, so row 4 of the first table can only read "已关闭". The charge engine is what tracks the system's low-power state (pmset's) and keeps it current. I want sync to copy the status and OR its flag with chargeService.isLowPowerModeEnabled(). That way a snapshot that does carry the flag still works. I'm choosing not to make the battery service query the engine, because that would couple telemetry to charging. Each spec table with a matching entry in tables still gets its content in the same loop, and the other tables come from the same status snapshot.

The test should pin down the transition. It first expects "已关闭". It then sets engine->isLowPowerModeEnabled to true, the way the engine would on the system's power-state notice, runs the loop until idle, and expects "已开启". This relies on the view re-syncing once the engine changes state. I still need to check that the charge service signals a change so that scheduleSync fires.